The change history judges every entry by its per-row results. So a price write that is still running, or one cut short when the program stopped, shows up as succeeded, failed or partial. The history should mark a running write as in progress and an interrupted one as outcome unknown, because its rows only record what was sent.

Today auditEntryOutcome looks only at the change rows and entry.success. It counts them by AuditChangeStatus and combines those counts with entry.success to choose successful, failed or partial. An entry now also carries a status. It is inProgress while the write runs, outcomeUnknown once the next start settles a leftover in-progress entry, and done otherwise. For the first two, the rows describe the request and not what the store kept, so counting them gives a wrong answer. A write left in progress can also have success still false and read as failed. I check the status first and return the matching outcome. Only done falls through to the existing counting.

I use a switch with no default so the compiler flags any status added later. The rule test should cover rows that are all succeeded, and rows that mix succeeded and failed with success true. With status outcomeUnknown both must give unknown, and in progress must give inProgress. Done entries must keep their current results. The badge style and labels for the new outcomes probably need a look as well.